Today twoband compresses one file per run. It takes a single name, then optionally three settings, and it takes the settings only when exactly those five arguments are present. I want to give several WAV files in one command, optionally followed by the three settings, and have every file processed. A file name that looks like an option also needs a way to be passed.

When supplied settings are rejected, the tool currently falls back to the defaults without saying anything. It should instead say why, for example that a value is not a number or is outside its range. The exit status should report failure if any file fails.

Right now parseRequest takes the input name only from the first argument. It returns NameSource::argument with a single name, and chooseSettings uses the three settings only when there are exactly kSettingArguments (five) entries and all of them are valid. Any other combination returns the defaults with no explanation. Options count only when they are the sole argument, so a file literally named "--help" cannot be given.

To allow several files, the parser has to tell a file from a setting. Guessing from the text alone is ambiguous, because "4" could be either. So I'll pass in a NameExists callback that reports whether something stands at a name; this also keeps the parser testable, and a fuzzer can fake the callback. The rule for the one-file form: if the second argument names nothing, keep today's behaviour, where the settings are used only when exactly three are given and all are valid. If the second argument does exist, this is the several-files form. There the last three arguments are settings only when none of them names a file and all three parse as numbers; everything else is a file. A leading "--" ends option handling.

Request gets names in the order given, severalFiles, and settingsProblem, which names the first failing setting and why it fails. The caller in main then hands the list to a batch runner and fails if any file fails. Tests should pin down the order of the names, that "--" is honoured, and that a sole argument still counts as one file. They should also check that a trailing number which is really an existing file stays a name, and that the problem text appears.